When a component's share is typed on the lots page and its class cannot be read, for example because another program holds the project file locked, the component is left half-edited. The failure should leave the component exactly as stored, while the error still reaches the user.

In RipClassipercentualeChange, the handler puts componenti into edit, reads the component's own class with leggiClasse on DataProgetto->ZConproge, and returns quietly when no class comes back. If the read itself throws, for instance with a "locked" database error, the exception leaves the handler while componenti is still in edit, carrying the newly typed percentage but none of the amounts that go with it. A later post could then store a share without its amounts. I'll wrap only the leggiClasse call. On any exception I call componenti.cancel() and rethrow, so the error dialog still appears and the row stays as it was stored.

I won't swallow the exception and return the way the empty-optional case does. That would hide a real failure and make it look like "no class". A test should hold another connection in BEGIN EXCLUSIVE, type a share into the grid, and check that the error shows, that comp() is not editing, and that ripclassi is unchanged.